The test machine only knows listeners that are always there. Repair cases where another service holds port 80 or 3306 need that port to be free once the service stops, or the repair can never be seen to work. The listener table should show such a listener only while its condition holds, checked afresh each time the table is read. Test code needs to register these by name, AddTcpListenerWhile.

Today ListeningTcpSockets returns the machine's single ListenerTable, or an empty one when FailListenerTable has marked it unreadable. Every listener added with AddTcpListener stays forever. So when a repair stops W3SVC or a foreign MySQL80, the port still looks taken and the re-diagnosis fails. I could give the simulation a listener tied to a service name, but then the machine would have to query service state itself. A plain predicate keeps it free of the service controller, and the test can pass something like Runs("W3SVC"), or any other condition it needs.

I keep the conditional listeners in a separate vector of listener and std::function<bool()> pairs on Machine. At each read I copy the fixed table and append those whose predicate returns true. The predicate is asked only at read time, never when it is registered, so it sees the service state as it is then. An unreadable table still comes back empty without asking any predicate. Fixed listeners come first and conditional ones after them. ResetMachine resets the whole Machine, so it probably clears these too. The header needs <functional>. A test should check that a conditional listener appears while its service runs and is gone after the service stops. It should also check that FailListenerTable still empties the table.